The session and save tests reach value boxes by bare slot numbers: valueBox(27) for the port, 72 for the realm, 0 for allow-search. Nothing at the call site says which setting is meant. If the catalogue is reordered or a setting is inserted, these tests quietly point at the wrong box or fail for no clear reason. I want every such lookup in this file to name the setting by its config key, as the find, keyboard and focus tests are starting to do. While in here, I want the sample port values kept to plausible port numbers.

Today the file looks boxes up with s.w.valueBox(n), where n is a position in the catalogue. Port is 27, vesk_realm is 72 and vesk_allow_search is 0. A reader has to know the catalogue by heart to check any assertion. Any renumbering turns an assertion about the port into one about some unrelated setting. The other test files are moving to key-based access, through a session helper s.box(key) and a free slot(key) for bare windows. So this file is the odd one out, and it has the most numeric lookups.

The fix is mechanical but needs care. Every valueBox(27) becomes s.box(u"port"), 72 becomes s.box(u"vesk_realm"), and 0 becomes s.box(u"vesk_allow_search"). That covers makeEdit, the load checks, the change-location and open-other-file checks, the unchanged lambda, and the latin1 encoding test. The port and realm keys appear in the config text the tests load, so a reader can match the assertion to the input at a glance. I'm not adding a per-file map of constants. That would reintroduce a second name for each setting, and the config key is already the name users see in the file.

One data row stays as it is: the row keyed by focus == "vesk_27". That is a widget object name, not a catalogue lookup, so it is not in scope here. Only the box access and the expected text inside that branch change.

While touching every port assertion, I'm also changing the sample data. kBase has "port = 6969", and the edit types a "0" after it, giving 69690. The save-then-quit test then types "1" to reach 696901. Neither is a value a port can hold, since both exceed 65535. Keeping the fixtures realistic means they won't fight any range check a port box might get later. So kBase becomes "port = 696" and the edited, saved form becomes 6960.

The second edit in the repeated-save test now presses Backspace instead of typing another digit. The port returns to 696, and the expected file start becomes "port = 696\r\n". The backup still has to equal the first save. The focus test's expectation goes from "69" to "6", following the shorter starting value. The latin1 test keeps its own "port = 6969" input, because it builds its own bytes and only cares about the encoding round trip. Its expectations stay at "6969" plus the euro sign.

What the tests should pin down is unchanged apart from the values. A typed digit marks the window modified and lands in the saved file in sorted order. A second save keeps the first as backup. Reopening another file clears the port and shows the other realm. Typing a character and erasing it still leaves modified true. The one new thing they pin down is that each lookup resolves by key. If s.box is handed a key that is missing from the catalogue, it should fail loudly rather than hand back some other box. I still need to check how the helper behaves in that case, so a typo in a key cannot pass silently.